The COM class-registry source and its neighbours do not follow one formatting style. Some signatures run wider than the others, some `if` statements keep their body on the same line, some out-of-class functions squeeze their whole body onto one line, and one include list is out of order. I want these files formatted uniformly, with no change in behaviour, so reviews show only real changes and the layout stays consistent across the tree.

Today `ProcessCoClasses` puts its constructor initializer on its own line even though it fits beside the signature. It writes `if (!classObject) return E_POINTER;`, `if (cookie) *cookie = slot;` and the `E_FAIL` early return on single lines. It also lets the `CoRegisterClassObject` and `CoGetClassObject` signatures run wider than the rest of the code. The free-function wrappers, their header declarations, `ObjectFactoryImpl`, `CComObject`, `ContainerImpl` and a few test helpers have the same kinds of drift. One test file also lists the `CAFString` include before `QueryAnswer`. The likely cause is that these files were written before the current formatter settings, or never went through the formatter.

Rather than fixing each spot by hand, I'll run the project formatter over every affected file at once. That way the result matches what the tool produces later and cannot drift again. Hand edits would keep going out of sync.

Things to watch:
- Short bodies defined inside a class, such as `AddRef` and `Release`, stay on one line.
- Out-of-class definitions like `~ObjectFactoryImpl` or `GetObjId` expand to full bodies.
- Long return expressions, such as the ternary in `Find` and the `&&` in `CanPersist`, wrap.
- Reordering includes is the one step that could change meaning. I still need to confirm that `QueryAnswer.h` and `CAFString.h` do not depend on being included in a set order.

No logic, asserts, locking or return codes change, so the existing tests should pass unchanged. What would pin this down is a check that the formatter reports nothing left to change on these files.